Operators acknowledge and shelve alarms in their local archive, but sync with the shared PostgreSQL server moves only receptions. An acknowledgement made at one desk never reaches the server or any other desk. Push and pull should carry these alarm actions in both directions, each stored only once on either side. A second run should move nothing, servers with an older schema should upgrade cleanly, and the sync summary should report how many actions were sent and how many were new.

The server schema has a fresh-install script, serverSchemaSql, which builds the meta, frame, epoch and reception tables, their indexes and the frames view, then records ServerSchemaVersion. It also has serverUpgradeSql, which steps an older server forward by version. Version 2 added reception(frame) and the view's stations. There is nowhere to keep alarm actions, so the first step is a new table in the quorvat schema that mirrors the SQLite archive's alarm_action. Its columns are at_ms, user_name, action, channel, kind, first_frame, severity and a nullable shelf. I use user_name rather than user because user is reserved in PostgreSQL. Because the table is built from CREATE ... IF NOT EXISTS statements, I put it in one helper, alarmActionSql, the same way framesViewSql is shared. Both the fresh schema and the `version < 3` upgrade step call it, and ServerSchemaVersion goes to 3.

"Stored once" needs a uniqueness rule that holds without the bigserial id. The id is local to each side, so two archives would give the same action different ids. A unique index over when, who, what and which alarm (at_ms, user_name, action, channel, kind, first_frame) lets the push code insert with ON CONFLICT DO NOTHING. That makes reruns and killed runs idempotent. Severity and shelf are left out of the key because they describe the action rather than identify it. Pull has to skip actions when the server's version is below 3. A test should act on alarms in two archives, push and pull, and check that each side ends with every action exactly once and that a second run adds nothing.